Pattern building is slow on orders with many pieces of each size. Every strip is tried both as stacks of identical pieces and as mixed columns, and the strip plan is rebuilt after each strip placed. That extra work only pays off when sizes are few of a kind. I want the default to be fast, with the costlier behaviour available when asked for.

Today `SolveStrip` fills each strip with stacks of identical pieces from a knapsack over its width. It then always builds a mixed-column alternative and keeps whichever holds more value. `Build` loops while y is below the frame height and calls `PlanStrips` again over the remaining length after every strip, then takes only the front height. That re-planning guards against a placed strip taking the very pieces the plan counted on for later strips. This matters when there are few pieces of a kind. With many of each, the risk mostly goes away, but the repeated knapsacks and the mixed columns still cost time. So I am adding a `mixed_strips` field to `PatternLimits`, defaulting to false. It gates both behaviours together, because they address the same few-of-a-kind situation.

When it is off, `SolveStrip` returns right after measuring the stacked strip. `Build` plans once over the full height and works through the plan in order. It skips any height that no longer fits below y, or whose cached strip is empty. It does not stop at the first such height the way the loop does now. When the flag is on, the plan is rebuilt after each placed strip, as today. The header comment needs rewording to match. Callers that want the old behaviour probably have to set the flag, and that still needs a look. Tests should check that the default never produces mixed columns. They should also check that a pattern with the flag on matches today's output. Finally, with the flag off, a plan with a height that no longer fits or whose strip comes out empty should skip it and still place the later strips.